Marked spans that a check has judged cannot be told apart from other spans in the drawn chart. They need their own pale green tone. Drawing a line of a million points is also slow, because every point goes through the drawability test as an out-of-line call.

The Tone enum has maximum, statistical and no_data, where no_data is the grey for marked bands with no data. There is nothing for a span that a check has judged, so I add one more enumerator after no_data, commented as pale green. The SVG writer probably switches on Tone to pick colours, so it needs a look to give the new tone a colour. Any exhaustive switch elsewhere will need the new case too.

point_drawable is only declared in this header, so each point of a very long line pays for a function call. I move it into the header as an inline function and include <cmath> for std::isfinite. It must still require frequency and PSD to be finite and above zero, as the comment says. The out-of-line definition in the source file has to go, or there will be a redefinition. Tests should check that NaN, infinities, zero and negative values are rejected and that small positive values are accepted.